In the CD+G font, lower-case â, ê and ô come out wrong at screen sizes. The font's one-bit circumflex is two rows that sit against the letter, and readers (and OCR) take it for a diaeresis. So Vietnamese lyrics show ä-like letters where â, ê and ô belong. These three letters should be drawn with a circumflex that keeps its shape and sits one empty row clear of the letter, at every font size. Each should stay exactly as wide as its plain letter so that line lengths don't change.

The rasteriser already draws some letters itself. For Ẫ, Ễ, Ỗ, Ẵ and their lower-case forms it looks up a `StackedMarks` entry. It renders the plain letter, then renders the combining circumflex or breve and the combining tilde at a larger mark size. It centres each mark over the letter's ink box and lifts it so an empty row of `gap` separates it from whatever lies below. Every other letter falls through to the font's own glyph. That includes â, ê and ô, whose one-bit circumflex at the letter's own size collapses into two short rows that read as a diaeresis.

The simplest route is to add â, ê and ô to the table with `toneMark` set to 0 and handle them apart from the two-mark path. I don't want to reuse the combining U+0302 there. The font draws the circumflex over a lower-case letter differently from the standalone combining glyph. I also think the mark is better taken from the precomposed letter itself, drawn a sixth larger (`pixelSize + pixelSize / 6`), where hinting keeps its strokes whole. To separate mark from letter in that larger glyph, I render the plain letter at the same larger size and take its top row. Every pixel of the larger precomposed glyph above that row counts as the mark. I then place that mark over the letter at its real size, centred, with one empty row between.

The centring and lifting arithmetic in the two-mark loop is exactly what the new path needs. So I'll lift it into a free helper, `stack`. It adds a mark's pixels centred over a letter box, `gap` empty rows above a given floor, and returns the mark's new top so the caller can stack the next mark. The existing loop then becomes a single call per mark, and its behaviour stays the same. The new lone-circumflex routine calls `stack` once with the letter's top as the floor and a gap of 1. The dispatch in the letter lookup checks `toneMark == 0` after the cache lookup, so the result is cached under the same `letterKey` as the other drawn letters.

There are some edge cases. If either the plain letter at the real size or at the larger size has no ink, there is nothing sensible to build from, so I fall back to the font's own glyph for the precomposed letter. The same applies if nothing of the larger precomposed glyph lies above the plain letter's top. The advance stays the plain letter's advance. The header's comment and the `toneMark` field comment need to say that 0 means a circumflex alone. The table comment needs to list the lower-case letters, which I put first to keep the table ordered by code point, since lookups are by code point.

The existing test checks that each stacked letter at every font size shows three runs of inked rows and has the plain letter's advance. I'll turn it into a table of cases with an expected run count: three for the tilde letters and two for â, ê and ô, meaning mark and letter separated by an empty row. Keeping the advance check for all eleven cases pins the width requirement.